When the program is killed or loses power in the middle of a write, the dictionary file is left with its rollback journal beside it. Opening such a file only for reading then fails, and the user gets no useful explanation. A read-only open should first put the interrupted write right whenever the file and its folder can be written. When they cannot, the user should be told plainly what happened and how to fix it. The kill test needs a way to produce this exact state on disk.

The test child program in this file repeats one kind of write (modify, delete, move, setfile) until the test kills it, and the test then checks what the files hold. None of those operations reliably dies while pages of an open transaction are already in the file and the synced journal that undoes them sits beside it. That is the state in which SQLite refuses a read-only connection with SQLITE_READONLY_ROLLBACK. So I am adding a "cut" operation. It opens A.dic as a Dictionary and sets cache_size to 4 so pages spill into the file early. It begins an edit session and keeps adding entries. After each entry it reads A.dic-journal, and once the journal's first byte is 0xd9 (the header magic is only written when the journal is synced, before the file changes) it prints "ready", flushes, and sleeps forever. The test can then kill it at a known point. Polling the journal is more reliable than guessing at a count or a timer. If the marker never appears within the 999 entries, the child falls through and returns 1, and the test should treat that as a failure.

Database::open will catch SQLITE_READONLY_ROLLBACK. For ReadOnly it plays back the journal by briefly opening a ReadWrite connection, and only if both the file and its folder are writable. Otherwise it throws with cutShortWriteText(). A test should pin down both outcomes: after killing "cut", a read-only open succeeds and shows none of the cut entries, and with the file or folder write-protected the open fails with that text.